The program reads its command line in two separate places. The statistical part looks at the arguments first, and only then does the window's command-line reader run. So the two parts can disagree about options. For example, the test and export modes reject an option that the rest of the program knows. Their error messages are also worded differently from the other command-line errors. I want one reading of the command line that covers help, version, generators, tests, number export and the window. Every mistake should come out in one consistent form.

Right now main() first calls statistik::statistikBefehl(argc, argv). That function parses --tests and --zahlen itself and returns a status if it feels responsible. Only after that does tyvarin::befehlszeileLesen from app/Befehlszeile.h decide between help, version, generators, error and window. Two parsers judge the same arguments. The statistical one reports "unbekannte Option „-v“" for --tests -v, and it does so without knowing which options the general line accepts. Errors and exit codes come from two different sources.

I want a single reader in a new befehlszeile module. Its befehlLesen returns one Befehl. That Befehl has a fehler flag, the text in ausgabe, an Aktion (now including Tests and Zahlen) and, for those two actions, the StatistikAuftrag. main() checks fehler first and prints it to stderr with fehlerStatus. The text-only actions still print to stdout. Tests and Zahlen hand *zeile.auftrag to statistik::statistikStarten, which only runs the job. I'm not keeping statistikBefehl with a better ordering, because that would leave two option tables. The statistik header then keeps only the job type, the file's generator and the running of the job.

The dereference of the optional job is only sound if the reader always fills auftrag for Tests and Zahlen when fehler is false. The tests must pin that down. They also have to change from statistikBefehlLesen to befehlszeile::befehlLesen, read ausgabe instead of fehler, and derive "betroffen" from fehler or the action. The unknown-option case needs new input and a new expected wording, because -v is probably now recognized by the shared reader. The family parameter tests and the default battery and generator checks carry over with the same expected values.